The simulated DVR used in tests only ever sends playback as all-key-frame video. Real DVRs send H.264 and MPEG-4 recordings as groups of pictures that contain B-pictures, in decode order. Because of this, nothing checks how our recording, decoding and snapshot paths deal with reordered streams. We want the simulator to be able to play back each recorded second as one closed group of pictures with a configurable number of B-pictures. The pictures should keep the same moving test picture and time mark as now. Codecs or builds that cannot do this should keep the present behaviour.

Today the test-media file has one drawing-and-encoding path, used by RecordedPictureEncoder::Encode. It draws the moving picture for the frame index, puts the time mark for the second on it, and paints the chroma under the mark neutral. It then feeds the frame to a long-lived encoder that OpenEncoder builds with max_b_frames fixed at 0 and, for H.264, with the zerolatency tune. Each call returns at most the packets available right away. That design means no B-pictures and no delay, and it is exactly what stops us from producing reordered streams.

I cannot just raise max_b_frames on the shared encoder. With B-pictures the encoder holds frames back, so a single Encode call no longer maps to a single picture out. The simulator also seeks and sends whole seconds, which need to stand on their own. My plan is to encode one second at a time with a fresh encoder. I send framesPerSecond frames and then flush, so every held picture comes out and the group ends cleanly. A new function, EncodeRecordedGop, fills a vector with the packets in decode order. The playback simulator can then hand out one packet per frame slot. Opening a fresh encoder each second costs time, but these are small test pictures, so that is acceptable.

OpenEncoder gets a bFrames parameter that defaults to 0, so existing callers stay unchanged. When bFrames is positive, I set AV_CODEC_FLAG_CLOSED_GOP so no picture refers back into the previous second. For MPEG-4 I also set sc_threshold very high, because scene-change key pictures would break the group closure. For H.264, zerolatency has to be dropped when B-pictures are requested, since that tune would probably turn them off. The gop size is framesPerSecond, so there is one key picture per second. To avoid duplicating the drawing code, I move it into a DrawRecordedPicture helper that both RecordedPictureEncoder and the new function use.

I have to be strict about failure. The function returns false if the codec is not H.264 or MPEG-4 or its encoder is missing (HasBFrameEncoder), if framesPerSecond is below 1, or if any step of opening, allocating or sending fails. It also returns false unless exactly framesPerSecond pictures came out and the first one is a key picture, because the simulator indexes the vector by frames % fps. It clears the output first and frees the context, frame and packet on every path. The frame pts runs from 0 within the group, which is fine because each group has its own encoder.

On the simulator side, NextPicture caches the group for the current second and rebuilds it when the second changes. It falls back to the per-picture encoder when bFrames is 0 or the codec has no B-frame support. A seek made while paused or stepping now sends the single picture for the new position. The header needs a declaration and a doc comment for both new functions, and the config needs a bFrames setting, which the playback code already reads as config_.bFrames.

Tests should check several things. For H.264 and MPEG-4 with bFrames greater than 0, the function returns exactly framesPerSecond packets and the first is a key picture. Decoding a recorded file through the decoder libavformat picks should produce every frame with no logged errors. A codec without support should return false. Snapshots taken while paused or stepping should match the picture on screen.